The scan settings dialog asks for the recognition engine's languages twice each time it opens: once while building the filter group, to decide whether the auto-orientation checkbox is usable, and again later for the orientation button. The two answers should come from one query. That saves a redundant call, and it keeps both controls consistently enabled or disabled based on the same result when the engine is missing.

Right now the constructor calls AddFilters(s.filters) early. Inside it, autoOrientation_ is enabled from a fresh !RecognitionLanguages().empty(). Right after the common-dialog buttons, the constructor calls RecognitionLanguages() again into a local `languages` and uses it to enable `orientation`. So the same question is asked twice. If the answer can change between calls, or the call is costly, the checkbox and the button could disagree. Probably neither happens, but the duplication is needless either way. I'll move the `languages` query up ahead of AddFilters. The same vector then drives the orientation button later, and AddFilters takes a plain bool saying whether the engine is available.

I'm passing a bool rather than the vector because AddFilters only needs to know whether the engine is there, not which languages it offers. I could instead store the languages in a member, but that widens state for a one-shot decision. Moving the declaration up keeps it in scope for the later `orientation->setEnabled` and for any other later uses of `languages` in the constructor. I still need to check those to be sure. AddFilters seems to have no other callers, but I should confirm before changing its signature. Behaviour should be the same. A test should check that with an empty language list both the auto-orientation checkbox and the orientation button are disabled, that with a non-empty list both are enabled, and ideally that the languages are queried only once per dialog.